Argument errors from the native PluginManager methods are worded by hand-written code that copies the interpreter's TypeError messages. Each Python release needs its own checks to keep up, and the copies can drift. These errors should read exactly as the interpreter's own messages do, whatever the version.

Right now the compat header has helpers that copy the interpreter's wording per version. argument_error_name picks the qualified name from 3.10 on and the bare name before that. kSuggestsKeywords flags that 3.13 adds "Did you mean ...?" for keywords that are close to a parameter name. method.cpp builds the messages itself, such as "takes from %d to %d positional arguments but %zd %s given". Every wording change in a new release means another branch here, and smaller details may already be wrong.

What I'll do instead: for each member, compile a tiny Python function "def name(signature): pass" from the text signature the member already has. I set its __qualname__ to the member's qualname. When binding fails, I call that function again with the same arguments, and the interpreter raises its own TypeError. With that in place, argument_error_name and kSuggestsKeywords have no users, so they go, along with the hand-written raise_* helpers. Tests should compare our messages against a plain Python function with the same signature: too many positionals, missing arguments, unexpected keywords (including the 3.13 suggestion), and duplicate values.